When a remembered compressor can't be used, for example because it is not installed here or because it won't take the picture's size or depth, the error box shows a misleading system text. Sometimes it also shows raw, unprintable bytes from the settings file. Users need to be told plainly which compressor failed and why, so they can choose another.

FourCCText currently pushes all four bytes of the code into a string as they are. A code read from a hand-edited or damaged settings file can therefore put control characters or high bytes into the message. My fix checks each byte while building the string. If any byte falls below 0x20 or above 0x7E, the function returns the whole code as "0x%08X" instead. Escaping only the bad bytes would give a mixed string that is harder to read than one plain hex number. Normal codes such as MJPG still come out as text.

The callers need work too. MakeCompressedStream reports every failure through Fail, which appends errno text. For AVIERR_NOCOMPRESSOR that text reads "No such file or directory", which misleads. So I add a Refuse helper and a new message saying the compressor is not available on this machine.

SetFrameFormat gets the same treatment. On AVIERR_BADFORMAT it names the width, height and bit depth. To do that it has to receive fccHandler from CreateStreams.

A test should store a non-printable code such as 0x01020304 and check for the hex text in the "not available" box. It should also store MJPG with a very wide picture and check for the refusal message.